Printing the reports from the current working state needs to produce a single print document. That document should hold the filter summary, the list of eliminated tickets and, only when the reduced bets are not empty, the guarantees and the analysis, each as its own titled section. Headings have to follow the user's interface language, in Spanish or English. Each section's text must match what that report's saved file holds, and no bet grid is printed.

I need a builder, next to the existing report-document builder, that takes the working state, the base file state, a second string argument and a locale, and returns a PrintDocument. The existing test only shows a plain report turned into one section with the closing empty line dropped and no bets. The new document is made of several sections. The summary and the eliminated-tickets sections always appear. Guarantees and analysis make sense only when there are reduced bets, so I gate them on counts.reduced_bets rather than leaving empty sections in. The section text should come from the same generators that write the report files, so the printout and the file cannot drift apart. Headings come from the UI language, probably through the message catalog, so the test pulls in core/message_catalog.h and uses core::Tr for the expected first summary line.

The test loops over two cases. Spanish with the Spain locale and zero bets expects only "RESUMEN DE FILTROS" and "APUESTAS ELIMINADAS". English with the Britain locale and three bets expects all four headings: "SUMMARY OF FILTERS", "ELIMINATED TICKETS", "GUARANTEES" and "ANALYSIS". Both cases use seven selected numbers and a base file named "semana.xml". The test also pins that the first line of the summary section is its localized "RESUMEN"/"SUMMARY" line, and that bets.count stays 0, because reports carry text only and never a bet grid. CalculatedState and Headings are fixture helpers I may need to add or check.